Loading a very large mail thread list builds the tree rows in one uninterruptible pass. The UI cannot show progress, and the user cannot cancel while it runs. Building the rows should report how far it has got, and a cancelled load should be able to stop it partway.

Today TreeRows::Build walks every node in one loop. It records each node's level, tracks the deepest level, and keeps the open stack of nodes whose subtree is still running. Nothing can be observed or stopped until the loop ends. The model's SetMails does the levels, the TreeShape build and this rows build back to back, so the whole load is one opaque step. I want an optional callback, given the count of nodes done so far and called before each block of work. A cancelled load can throw out of it. Defaulting it to an empty std::function keeps existing callers unchanged.

I plan to run the loop body through the shared ForEachInBlocks helper instead of writing my own blocking, so that TreeShape and the model's level pass all report the same way. If the callback throws, the rows are half filled. I document that they stay unusable until the next Build rather than trying to roll them back, since the model builds into a separate Nodes value before the reset. A test should check that the callback's done values rise to the node count, that no callback still gives the same rows, and that a throw propagates.